A vendor's name on a scanned invoice is only verified when the paper prints it whole a second time, for example in a footer's legal line. A line such as "Cheques payable to Lakehead Marine & Outdoor Ltd." or "Remit to Lone Star Tile & Stone, Inc., 9200 Burnet Road" also names the vendor, but today it does not count as a second witness, so good names go to review needlessly. Such a line should confirm the name only where the vendor itself is paid. It must not confirm the name where an assignee, a factor, a bank or a refund to the customer is meant, or where the payee's name runs on past the vendor's. Separately, a name that recognition cut at a gap in the letterhead ("Blackthorn Print" for "Blackthorn Print Studio LLP") must not be verified just because its first words print again.

In `namePlaces`, each line outside the customer block is skipped if it acts for another party, is a sender line off the page foot, is blank, or fails `stands`. Only lines where the name stands alone, as in a legal footer, yield a `NamePlace`. A payee sentence carries the name inside running text, so `stands` rejects it and the line is thrown away even when it is the clearest second print on the page. I want to keep the existing `stands` path as it is. Where `stands` rejects a line, I will try it once more as a payee line. If that succeeds, I push a place at the name's offset, with the value's own text and the same flags the found-in-place case uses.

A payee line needs a clear lead just before the name: "cheque(s)/check(s) [are|should be|to be] [made] payable to" or "remit [all] [payment(s)] to", optionally followed by a colon. The lead has to close the text before the name, so "Our cheques to X are payable monthly" does not qualify. I find candidates with `tokenPlaces` so the name is matched as whole tokens.

Two kinds of false witness worry me. The first is a party paid in the firm's stead. If the line mentions an assignee, factoring, "c/o", "care of", "on behalf", a trustee, an agent, or a refund, reimbursement or credit, I reject the whole line. "bank" I match with no word boundary on purpose, so that "Hansebank AG" counts. That is coarse, but wrongly rejecting a witness only sends a name to review, which is the safe side. These tests rely on case-insensitive matching ("Refund", "Cheques"). That probably comes from `makeRegex`, but I need to confirm it.

The second kind is a longer payee name, like "Harbour Fasteners Ltd Pension Trust". The name has to end where it stops: at the end of the line, before a full stop, comma or semicolon, or before a double space. A name that itself ends in a full stop is the awkward case. "Ltd. Interac e-Transfer" starts a new sentence, but "Ltd. or order" does not. So I accept a following word only when a horizontal space comes after the name and the next text begins with an uppercase letter, which is why `u_isupper` from ICU comes in.

The cut-short name is a different failure that the payee path would make worse. "Blackthorn Print" would be witnessed by every print of those words. `cutShort` walks the printed pieces of each outside line. For any piece that reads as a firm and has text before a legal form, it compares normalized words. If those words begin with the value followed by a space and are longer than it, the name is cut short. The header documents it, but it still has to be wired into the verification decision, probably next to `addressSpellsOtherwise` in the caller, so that it blocks confirmation.

The tests should pin down the positive cases: a sentence that follows the name, checks after the terms, "remit to" followed by an address, and "payable to:" with a trailing full stop. They should also pin down the negatives: a factor as payee, a c/o clause, a bank named on the line, a refund, a longer trust name, "or order", and a lead that is not adjacent to the name. End to end, a Canadian scan with a payee line should verify, and the British cut-short scan should not.